Identifiers handed out by a column's sequence generator can collide with identifiers that rows already carry. Default data, rows loaded with their key, rows inserted with an explicit value, and rows updated to a new value all place identifiers in a generator column. The generator ignores them and may later hand one out again, which produces duplicate keys. Generated identifiers should always land above the highest identifier a table has held in that column. When none are left within 32 bits, generation should fail cleanly and log an error instead of reusing one.

Today, when a new table row arrives with a NULL in a generator column, AddNewRow fills it from GenerateID. That call draws the next number from the in-memory batch for the generator. ReserveBatchOnce refills the batch by reading CURRENTBATCHEND from SeqGenState and writing the end plus SEQUENCE_BATCH_SIZE, or by inserting a first row of 300. The numbers depend only on SeqGenState and the in-memory batch. Nothing looks at what the table itself holds. A table seeded with rows 10 and 11 will still be given 1, 2, … and eventually collide.

I could scan the table for its maximum on every generation, but that costs a pass over all rows per insert. Querying the database is no good either, because unsaved in-memory rows are exactly the ones that matter. Instead I'll keep, per generator column of a table, the highest identifier any row has ever held there. It gets raised whenever a row is appended, and whenever an update writes a value into such a column. AddNewRow hands that highest value as a floor to a variant of GenerateID. The variant skips identifiers at or below the floor within the current batch, and the next reservation starts at the larger of the stored end and the floor. The ceiling never goes down on deletion. That is deliberate, since an identifier once used should not come back.

Several edge cases need care. A NULL value, or a value whose width doesn't match the column's type, contributes nothing. Float and double values round up, and anything of magnitude 1e18 or more is ignored. 64-bit columns such as BIGID read eight bytes. When the floor sits beyond the last batch start that still fits in 32 bits, there is nothing left to hand out. Reservation then logs "No identifiers of %s are left above %lld" and the generator returns -1. That check applies both when a SeqGenState row exists and when one would be inserted. The existing "Invalid CURRENTBATCHEND" check stays.

This also touches ReserveBatchOnce's signature, the sequence header for the new entry point, and TableData for the ceiling list. CreateTable has to seed one entry per generator column. The row-update path needs a look so that it raises the ceiling as well.

The test should be a table of cases run from a clean database, each optionally seeded with a stored batch end. Held ids inside the first batch must yield 12, 13 with 300 stored. A held 300 gives 301, 302 and stores 600. A held 1000 gives 1001 and stores 1300. A stored 600 with a held 650 gives 651, 652 and stores 900. A held 5000 gives 5001 and stores 5300. Holding nothing gives 601, 602. Holding INT32_MAX gives -1 and must log the exhaustion message. A separate case should update a Wide row's BIGID from 7 to 700 and expect the next generated value to be 701.